Two things in the main window get in the way. First, the list of stored selections on the left has a fixed width, so long model codes are cut off and the user cannot widen the list to read them. The list should keep its width when the main window grows, but the user should be able to drag it wider. Second, after several selection windows are open, a new or copied one can open partly outside the window area, with its 保存 and 打印 buttons out of reach. Every new window should open wholly inside the area.

Today the columns layout puts the left panel straight into an HBox next to m_mdi, and the area has stretch 1. createLeftPanel pins the panel with setFixedWidth(kLeftPanelWidth), so nothing can make the list wider. In windowCreated the subwindow is shown and made active. The MDI area picks its position, and as windows pile up it can set a new one beside the others even past its own right or bottom edge, which cuts off the buttons.

For the width, I will put the left panel and m_mdi in a horizontal QSplitter, held in m_splitter and named "listSplitter". Stretch factor 0 on the list and 1 on the area means the list keeps its width when the window is resized. Non-collapsible children stop the user from dragging the list away completely. The panel gets setMinimumWidth(kLeftPanelWidth) in place of the fixed width, so kLeftPanelWidth still sets the smallest width. Initial sizes of kLeftPanelWidth and four times that give a sensible first layout. The splitter takes stretch 1 in the columns layout, and the right panel stays next to it as before. The header gets a listSplitter() accessor so tests can drag it.

For placement, I will not write my own cascade. I would rather let the area place the window first and then correct it: keepInsideTheArea runs right after sub->show() and compares the subwindow geometry with the viewport rect. If the window already fits, it stays where the area put it. Otherwise it is clamped left and up, taking the smaller of its own coordinate and the room left over, never below 0. If a window is bigger than the area, the clamp keeps its top-left corner at 0,0, so its top-left stays visible even when the rest cannot fit.

Tests should create about a dozen windows through newAction and check that each active subwindow lies inside the viewport rect at non-negative coordinates. A second test should widen the splitter by 150 and check that the list grows by at least 100. The same test can also check that the model-code tooltip shows the full code, which probably depends on the list model and is a separate change.